Typing into a line that is already as wide as the maximum line width is refused unless auto-sizing of the width is turned on. Lines longer than the limit can exist, and users expect to keep typing into them. The width should only bound the virtual space past the end of a line, never the text a line can hold. Control characters such as tab, DEL and 0x01 should still be refused when typed.

Today the typing path compares the line against the max line width and drops the character when the line is already that wide. With SetMaxLineWidth(5) and "abcde", typing "x" at column 3 changes nothing. Only turning on eoAutoSizeMaxLineWidth lets it in. That treats the limit as a cap on the line's content. It should only decide how far the caret may move into virtual space past the end of the line. I'll remove that refusal from insertion and leave the caret clamping alone. The control-character filter has to stay in force.

The test should pin down three things. Typing in the middle of a line already at the limit inserts without the auto-size option, giving "abxcde". Placing the caret at column 7, which is just past the end of the now six-character line, and typing "y" appends, giving "abxcdey", even though that column is beyond the width of 5. Then typing tab, DEL and 0x01 leaves the bytes exactly as they were.